When a large scratch array is made, freed, and made again at the same size while other memory is taken from the heap in between, the heap grows by a whole new block on each round. The freed block is never reused. Every new block costs page faults and page clearing again, and memory use climbs. A large array made again should land where the previous one was. A test should pin this down under glibc.

Today `Reserve` gets large blocks from `std::aligned_alloc` with a 2 MiB alignment, advises them for huge pages, and frees them with `std::free`. This happens both in `ScratchBlockCache::Give` and `Clear`, and for blocks the cache does not keep. With glibc, an aligned allocation carves the aligned part out of a bigger chunk and probably gives the leading slack back to the heap on its own. When the block is freed, only the aligned part comes back. A later request of the same size and alignment then never fits that hole, because once memory allocated afterwards sits behind it, there is no slack left to align within it. So the heap grows by a block each time.

I'll allocate with plain `malloc` of `bytes` plus one huge page, align the pointer inside that allocation, store the raw pointer in the word just before the aligned block, and free through that stored pointer. The whole allocation goes back to the heap, and the next request of the same size fits exactly where it was. Aligning by adding a full huge page and masking always leaves at least a word before the block to hold the raw pointer. The `madvise` call moves into this helper. Every `std::free` of a large block, including those in the cache and the array's own release path, has to switch to the matching free; a mismatch would corrupt the heap.

The test is glibc-only. It calls `RetainFreedMemory` so freed memory stays in the heap. Over eight rounds it makes a 6 MiB array, touches it, then keeps a 3 MiB allocation behind it. Every round's data pointer must equal the first round's.